In the summary window, if the attendance rules cannot be read when a new month is picked, an error box appears, but the month picker keeps showing the newly picked month. The summary below it still shows the old month's figures, so the two disagree. After such an error, the picker should show the month whose figures are actually on screen.

Today reload() reads the rules and the records for the chosen month before it replaces m_rules and m_records, so the old figures stay when a read fails. The Error still propagates and becomes the error box. But by then the date editor m_month has already been moved to the new month. Afterwards month() reports one month while m_summary.month holds another. I'll catch Error around both reads, set the editor back to m_summary.month and rethrow, so the box still appears. Rethrowing keeps the error path unchanged for callers. The reset goes under a QSignalBlocker so setting the date does not start another reload. When nothing has been shown yet, m_summary.month is invalid, and then I leave the editor alone.

The test corrupts 上班时间 to '8点' in kqgz.DB and then calls setMonth to November 2026. It checks that exactly one box appears and that its text names '8点'. It also checks that both window.month() and summary().month remain February 2025.